A snapshot read back from the pending snapshot table is probably not held to the bounds we apply to the experiments answer it came in. A row written by an older build, or put there some other way, can hold more experiments than an answer may carry, and it would still be built into a snapshot. Reading back should refuse such a row the way a bad answer is refused: the table reads as one that does not decode, with the usual error code logged. A snapshot at the bound must still load. Long lines in the test file also need wrapping to the column limit.

The bounds on the experiments answer are enforced where the answer arrives, and the existing tests in this fixture pin that: a refused answer leaves nothing pending, and the snapshots of an accepted answer are stored together. What I cannot count on is that the read path, `fetchAllPendingSnapshots` on `MSREDatabase`, applies those same bounds when it builds snapshots from stored blobs. Whether it does today needs a look. Either way, nothing pins it down, and a row that predates the bounds, or one written around the records' own checks, is exactly the case that would get through.

The behaviour I want: a stored snapshot past the answer's bounds is not built, and the whole fetch fails the way an undecodable table does. `fetchAllPendingSnapshots` returns nothing, and code 820030 is logged. I would rather fail the fetch than quietly drop one row. That keeps stored data on the same footing as data from the wire, and it reuses the error path callers already handle for a table that does not decode, instead of adding a second, partial-success outcome.

To test this I cannot go through `upsertPendingExperimentSnapshots`, because that path may well refuse the oversized snapshot before it reaches disk. That is the point: the test has to simulate a row the current checks never saw. So I open the database file directly with sqlite3 at `MSRSDKFilePath(MSREDatabase::kFileName)`, serialize a snapshot with the fixture's `snapshot` helper and its `protoBuffer()`, and insert it into `pending_snapshot_table` with sdk_name 'stored' and timestamp 1. I use INSERT OR REPLACE so a loop can reuse the same name and each pass leaves exactly one row, replacing the previous one.

The boundary is what matters. I run two cases: 1000 experiments, which must load as a single pending snapshot with all 1000 experiments, and 1001, which must be refused with 820030 among the logged codes. Testing both sides catches an off-by-one in either direction, whether the read check uses a strict or inclusive comparison against the bound. I call `codes()` once before the fetch to drain anything logged earlier, then collect what the fetch itself logs, so the assertion sees only codes from the read. `SCOPED_TRACE` with the experiment count tells the two passes apart when one fails. The database handle from `initWithPath` stays open across the raw writes. The test relies on the read going to disk rather than to a cache, and that assumption is worth confirming when I wire up the check.

The other part of this work is mechanical. Several lines in this file run past the column limit now in force across the tests: the `taskManagerDidStart` override, the one-line `gzippedBytes`, and the upsert expectation. They get wrapped without any change in meaning. The neighbouring wire-bound tests and the bound table are being wrapped the same way.

Beyond this file, the read path of the database has to consult the same per-answer experiment bound the wire check uses, and log 820030 when a stored row exceeds it. The upsert path's own checks stay as they are. I also want to confirm that an empty table and an ordinary under-bound table still fetch as before, which the existing transaction test already covers.